Two checks that decide whether a folder can be trusted open the folder without following links, reject non-folders and reparse points, and read its owner and access list. Each does this with its own nearly identical code and frees the result by hand at the end. The two copies can drift apart, and any early exit that skips the final free leaks the descriptor. I want the folder open, checks and security read done in one place, with cleanup that always happens. Both checks must accept and reject exactly the same folders as today.

Today `IsPrivateFolder` and `IsAdminOnlyDirectory` each open the path with `CreateFileW`, asking for `READ_CONTROL | FILE_READ_ATTRIBUTES` with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`. Each then uses `GetFileInformationByHandle` to require the directory attribute and no reparse-point attribute. Each calls `GetSecurityInfo` for owner and DACL, tests `SE_DACL_PROTECTED` through `GetSecurityDescriptorControl`, and calls `LocalFree` on the descriptor as its last step. The only real difference is that the private-folder check passes nullptr for the DACL pointer, while the admin-only check keeps the DACL so it can walk the ACEs.

Keeping two copies is the main problem, because a fix to how links or attributes are handled would have to be made twice. The manual `LocalFree` is the second problem. In `IsPrivateFolder`, `TokenInformation` runs between the read and the free, and it probably allocates. If it throws, the descriptor leaks. In `IsAdminOnlyDirectory`, the `GetAce` failure branch needs a look: if it ever returns instead of breaking out of the loop, the free is skipped as well.

I plan a small RAII holder, `FolderSecurity`, with `owner`, `dacl` and `descriptor` members. Its destructor frees the descriptor when it is non-null. `Read(path)` does the open, the attribute checks and `GetSecurityInfo`, and returns false on any failure. `Protected()` reports the `SE_DACL_PROTECTED` bit. I delete copying so no two holders can free the same descriptor. I considered a single helper that returns a verdict, but the two callers judge the result too differently. One compares the owner against the token's user and default owner. The other requires an admin or SYSTEM owner and only allow-ACEs for those SIDs. Sharing the read and the protected-bit test, and leaving the judgement in each caller, fits the code. The folder handle stays a local inside `Read`, since the descriptor is a self-contained copy and does not need the handle kept open.

For edge cases: when `Read` fails partway, `descriptor` stays nullptr and the destructor does nothing. `Protected()` is only called after a successful read, so it never sees a null descriptor. The private-folder check now also receives the DACL pointer, which it ignores, and it asks for the same information flags as before, so its behaviour is unchanged. The admin-only check keeps its null-DACL rejection ("A missing access list would let everybody in") and its owner test, and reads both from the holder. The UTF-8 to wide conversion and the `range_error` catch in `IsAdminOnlyDirectory` stay where they are.

Nothing else should need to change. Both functions keep their signatures and their callers see the same answers. The archive reader's duplicated open-error handling is being folded into one helper in the same spirit, but it is independent of this.

Tests should pin the unchanged verdicts. A folder owned by the current user with a protected DACL passes `IsPrivateFolder`, while the same folder with inherited entries fails. A plain file, a junction or symlink to a good folder, and a missing path all fail both checks. For `IsAdminOnlyDirectory`, a protected folder owned by Administrators with only allow-ACEs for Administrators or SYSTEM passes. An extra user ACE, a deny ACE, a null DACL or a non-admin owner each makes it fail. A leak check under repeated calls would also help confirm the descriptor is always freed.